When a keyboard user opens Office hours, Long breaks or Scheduled breaks from the Screen Breaks pane, the focus does not go to the sub-page reliably. Going back with Escape, Alt+Left or the back button does not reliably put the focus back on the row that opened the page. Tab can also stop on bare scroll areas and on controls that screen readers cannot name. The wanted behaviour has four parts. A sub-page opened from the keyboard focuses its back button with the focus ring visible. Opened by a click, it focuses the back button with no ring. Leaving it returns the focus, with the ring, to the originating row. Every Tab stop on these pages and in the break-screen customizer carries an accessible name, and no scroll area is a Tab stop.

The breaks pane has a main page with navigation rows for office hours, long breaks and scheduled breaks, and each row opens a sub-page that has a back button. The existing keyboard tests cover Return and Space on buttons. Nothing pins down where the focus lands when the page changes. When a page is swapped out, its focused widget is probably hidden and the focus drifts to whatever Qt picks next. The user is then left somewhere arbitrary, often with no visible ring.

To give the focus back I need to know which row opened the current sub-page. Remembering "the last focused widget" before the switch is fragile. The focus might have been on something else, or the widget might not survive. The main view already owns the three rows, so I am giving it a lookup, ScreenBreaksMainView::row(subpage). It returns the matching NavigationRowButton and returns nullptr for the main page itself. When returning from a sub-page, the pane asks for that row and focuses it. It passes a keyboard focus reason so the ring shows.

Several edge cases matter. Focus given by a mouse click must not bring the ring, so the reason used when entering a sub-page has to follow how it was entered. Escape should only navigate back when the focus is inside the pane. If the user has tabbed out to a sidebar section such as "section:Media", Escape must leave the sub-page open. On the main page, Escape has nothing to go back to, so it must do nothing and keep the focus where it is. Alt+Left and pressing Return on the back button must behave exactly like Escape.

The second concern is the Tab chain as a whole. Scroll areas probably accept Tab focus by default in Qt, so a scroll area becomes an invisible, unnamed stop. Some controls may also lack an accessible name. I want a test that walks Tab from a starting widget and collects every stop. The walk ends when the focus comes back to the start or fails to move, with a cap of 100 so a broken chain cannot hang the run. For each stop the test asserts two things: the widget is not a QAbstractScrollArea, and its accessible interface reports a non-empty Name. It also asserts that the walk found more than three stops, so an empty chain cannot pass by accident. It runs on all four pages starting from "section:General", and on a BreakScreenCustomizeView starting from "customizer.back". Any failure there points at widgets whose focus policy or accessible name still needs fixing, and I need to go through those.

The first test loops over the three rows, each paired with one way back: Escape, Alt+Left, and Return on the back button. For each, it tabs to the row and presses Return. It then checks that the sub-page is open, that the focused widget is named "back" and sits inside the current page, and that the ring shows. After going back, it checks that the main page is showing and that the same row is focused with its ring. After the loop, the test covers the click path with no ring, Escape from outside the pane, and Escape on the main page.

The customizer case needs its own window that is shown and made active, because focus only moves inside an active window. The trace on each stop should name the widget and its class, so a failure says which control to fix.